Setup writes its log, and names its log archives, by simply opening whatever sits at the chosen path. If that name is a hard link to another file, or a symbolic link that Windows follows, setup appends to or overwrites a file that belongs to someone else. Setup should only ever write into a file that is truly its own. When the chosen name leads elsewhere, setup should leave that file untouched and use the next free numbered name instead, such as "setup (2).log". This must hold on Windows and under Wine, and setup must still start on XP.

Today the log writer's Append opens the path with CreateFileW, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so any existing name is accepted. The only link check we have, IsLinkPath, reads the reparse-point attribute by path. That misses hard links entirely. It also misses file symlinks under Wine, which reports them as plain files and opens the target. A check by path before opening also leaves a gap between the check and the open. So I will judge the file through the handle after opening it. The file must have exactly one link and be neither a directory nor a reparse point. Its final path must also equal the parent folder's final path joined with the requested leaf name. GetFinalPathNameByHandleW does not exist on XP, so I look it up at run time. Where it is missing, or returns nothing, the attribute checks alone decide.

On top of that check I need a routine that opens or creates a file only if it is plain and fails otherwise with a dedicated error. I also need one that claims the next numbered name, inserting " (n)" before the extension, with a bounded number of tries. The log writer and the archive naming then have to use these routines instead of opening the path directly.

The test should pin down each case. An existing plain file opens. A new name is created when asked. A missing name without create fails with ERROR_FILE_NOT_FOUND. A hard link fails with the dedicated error even when create is asked, and so does its target, which now has two links. The target's bytes must stay unchanged. Claiming the hard-link name should yield "hard (2).log", created empty. NumberedName must ignore a dot in a folder name and handle a name with no extension. Creating the symlink may fail without privilege, and Wine 8 reports success without making one, so that case is skipped when no link actually exists.